A large scan takes far more memory than it should. Every file found is kept as four ready-made strings: the padded size, the name, the full folder path and the formatted modified time. Files in the same folder each carry their own copy of that path, so big trees use a lot of memory before the duplicate engine even starts. The record also drops the device and inode numbers that the walker reports. I want each file held compactly, with shared folders stored once, and device and inode kept. Duplicate ordering for both engines must stay exactly as it is today.

Right now `FileMatchEx` calls `MakeFileRecord(window_.engine(), ...)`, which formats everything up front into `fields`. For engine 1 the order is size, name, folder, time. For engine 3 the name comes first. `CompareRecords` then sorts on the joined text, ignoring case. Since the engine is baked in when the record is built, each record is just a bag of strings. A folder path is copied once per file, and a 12-digit size string and a date string sit beside every name. This costs the most on exactly the scans that already trigger the too-many-files warning.

My plan is to store the raw values: name, `int64_t` size, `double` last-write time, and a `uint32_t` index into a folder table that interns each path once. The walker already passes `Device` and `Inode`, so I keep those too. The records and the folder table travel together as one scanned-files object. `MScan_Click` builds that object in place of the vector, and `scanSearchFolders`, `runEngine` and the `ScanEvents` constructor all take it. The engine choice moves out of the record and into a comparator built from the engine number and the folder table. Anything else that reads `fields[...]`, such as the results display, still needs a look and has to format size and time on demand.

The hard part is keeping the comparator exactly equal to `CompareText` on the old joined string. A plain field-by-field comparison is simpler, but it is wrong whenever a name contains the separator character, or when one field is a prefix of another. In that case the separator ends up compared against a real character, as with "b?c" against "b". So I will compare as if walking the joined text, crossing field boundaries, without building the full string. Case folding has to apply across folders as well, so "/X?/" and "/x/" need care. The size format also has to handle a value wider than twelve digits, and an empty name.

For the test, I rebuild the old joined text from `SizeText`, the name, the folder and `TimeText`. I then check the comparator against `CompareText` for every pair in a set of awkward records, under both engines. The set covers separator-bearing names, a name that holds a whole folder path, case variants, different times, a 13-digit size and an empty name. I also check that interning the same path twice gives the same index, and that `SizeText(1234)` and `TimeText(45000.5)` keep their old outputs.